Tests that start the agent fail on shared machines. When another checkout's kestrune is already running, the single-instance guard ends our agent at once with exit 1, and the test never sees its control socket. Agent-driven tests need a start that tolerates this.

The control-socket tests currently build the socket path by hand from the test directory plus "kestrune-" and the uid. A test that spawns the agent would have to poll for that socket itself. If another kestrune holds the single-instance guard, our child exits with 1 immediately and the test fails with no real fault. I'll move the socket-path logic into the shared test support as controlSocketPath(runDir). I'll also add startAgent, which spawns agentCommand() with output to the log, then polls every 10 ms for up to 60 s. It stops early if the socket appears or the child exits.

It retries only in one case: the socket is absent and the child exited with exactly 1. Then it sleeps one second and tries again, giving up after attempt 30. A hang, a different exit code, or a socket that appears all return the child as is, so real failures still show. The start time in seconds goes to startSeconds when one is given. The socket must not exist beforehand, or the wait would end at once. The control-socket test should switch to controlSocketPath and openDescriptors. A test should check that a guard-refused start is retried and that other exits are not.